The screenshot mode drives the windows by spinning nested event loops inside a blocking call made before app.exec(), while the rest of the program now runs its work from the event loop. Screenshot rendering should run from the main event loop too. Afterwards the program should run the normal quit sequence and exit with 0 when everything succeeded and 1 otherwise.

Today main calls renderScreenshots synchronously before the event loop starts. Its waits call processEvents in a loop until a condition holds or the step limit passes. After that, main calls mnuEnd_Click, clears the dialogs and returns directly. The service functions now run their transfers and resets as coroutines, so nested event loops no longer fit. Any awaited work started while the screenshots render would need the real loop. renderScreenshots becomes a QCoro task returning the failure count, and main has to start it and then enter app.exec().

I attach the continuation with QCoro::connect, using the window as context. When the task finishes, I connect programEnded to a queued exit with code 0 or 1 depending on the failures, then call mnuEnd_Click so the ordinary quit sequence runs. This branch deliberately skips the usual quit connection. Otherwise quit() would fire first and the exit code would come out as 0. The window has to outlive the task, which holds because it lives on main's stack until exec returns. A test should check the exit code in both cases, and that the scan, connect and info steps complete without nested loops.